On Linux, a port number only reaches a chosen device when a COM<n> link sits in the program's own folder. Once the program is installed, that folder is usually not writable by the user, so a simulator cannot place a link there for the two ends to meet. Ports should also be found through COM<n> entries in the user's configuration folder, consulted after the program folder. The port description should say which folder the link came from.

Right now ResolveFromAppDir looks only at env.appDir. It builds COM<n> there and follows a symbolic link to its target. If the link dangles, it reads the raw target and resolves a relative one against appDir, so the open fails on that exact path rather than falling through to another device. The description is fixed to "link in the program folder". If nothing is there, ResolvePortDetails falls back to the n-th system device. An installed pair has no writable place to link into, which is the gap.

I'll turn the helper into ResolveFromFolder. It takes the folder and a word for the description ("program" or "configuration"). Relative dangling targets then resolve against whichever folder held the link. ResolvePortDetails tries appDir first, then configDir, then the system devices, so an explicit link in the program folder still wins. An empty folder returns false, so an unset configDir changes nothing. PortEnvironment gets a configDir field, placed last so the existing aggregate initialisations keep their order. ApplicationPortEnvironment fills it from the user configuration folder helper, and the header comments need to describe the new lookup order.

The PortTree fixture needs a config subdirectory and a fourth member in every env_ initialisation. The test should cover three things. A config COM1 must not override an app-folder COM1. A relative link such as ../dev/ttyACM0 in the config folder must resolve to the canonical device and read "(link in the configuration folder)". ListPortNumbers must now include the newly linked port; ListPortNumbers probably goes through ResolvePortDetails, but that still needs a look.